The Help menu's manual link breaks once Corvanel is installed. It always points at manual.html beside the program. That works in a build tree or a portable copy, but an installed program keeps its documentation elsewhere. Users of a packaged install should still reach the manual.

Today ManualAddress builds a file URL for manual.html in QCoreApplication::applicationDirPath() and returns it without checking anything. When the program is installed, its binary sits apart from its documentation. The URL then names a file that does not exist, and DesktopHelpOpener::Open hands a dead address to the desktop. The same install layout is handled elsewhere in the project: the settings and encoder lookups now probe several places through InstallPaths. So I'll use InstalledDocFolder from there rather than hard-code a share/doc path here.

The order is: the copy beside the program if it exists, then InstalledDocFolder(programFolder)/manual.html if that exists. Checking beside the program first keeps build trees and portable copies behaving as before. When neither exists, I still return the path beside the program, as today, so the failure looks unchanged. I convert the path through UTF-16 in both directions so that non-ASCII install paths survive. A test should pin the precedence: the local copy wins, the installed one is used when there is no local copy, and the fallback applies when both are missing.